Backing up a card with a deep folder tree is far slower than it should be. Reading the source files, creating the destination folders and flushing the folders where new ones appeared each walk the path again from the root, folder by folder. The number of opens therefore grows with depth times the number of folders, not with the number of folders alone. The backup should cost roughly one open per folder on either side. Durability and the refusal of anything that is not a plain folder must stay as strict as they are now, including how refusals name the offending path.

Right now `SourceFolders` keeps a small most-recently-used list of up to `kHeldFolders` pinned chains, keyed by the file's relative folder. Each miss calls `open_directory_chain(folder_below(root_, relative), false)`, which opens every folder from the root down. On the destination side, `pin_creating` first tries the whole chain. When that gives `not_found`, it probes upward with a fresh `open_directory_chain` at each parent until one exists, then opens the full chain again with creation enabled. `flush_created_in` opens yet another chain from the root for every folder it has to flush. Every one of these steps is linear in depth, and they run once per folder, so a deep tree costs about depth squared in opens.

On the source side I want to rely on the inventory order. Files in the same branch come together, so a single cursor that moves from one file's folder to the next, climbing only to their common folder and opening each new folder through its parent, costs one open per folder. `FolderCursor` from the folder walk does that. `SourceFolders` then holds an `IoResult<FolderCursor>` opened at the root instead of the list. `folder_of` moves the cursor and returns the folder's handle, or the cursor's error. A failed root open is reported for each file, wrapped by `pin_refusal` as before. A bigger LRU cache would still pay full depth on every miss, so the cursor is the better fit.

Because the cursor gives a bare handle and not a `DirectoryChain`, `FileInFolder` has to carry a `platform::Handle` for its folder. Callers that still hold a pinned chain pass `chain().folder()`, both here in `copy_to_destination` and in the safe-copy code, where `require_source_unchanged` reads the entry attributes through the handle directly. Opening through the cursor uses `open_regular_file_at` with the cursor's path, so refusals are still worded by path. The in-flight copy now fetches the folder as a result. If that fails, which should not happen since the file was just opened through the same folder, every pending outcome gets the failure text instead of a dereference of an error.

For creation, `open_directory_chain_creating` does one pass from the root and reports the chain levels it created, top down. The parent of a created level is one level above it. I cut that path out of the chain's own path with `chain_level_path`, where level 0 is "/". Then I add it to `created_in` unless an entry with equal native text is already there. For flushing, `held_on_chain` finds a folder's handle inside a held chain when the folder lies on that chain's path. The prefix match has to stop at a '/' boundary so that "/a/b" does not match "/a/bc". The level is the count of '/' characters, with a bounds check against `chain.size()`, and "/" maps to the root handle. Only when no held chain covers the folder do I fall back to `open_directory_chain`.

In the chain code, `extend_chain` now takes the names and an index and builds the refusal path with `leading_part` only when it refuses. Building it at every level would put the depth-squared cost back. It also reports whether it created the folder, which the creating variant needs.

Tests should count opens on a deep tree with many folders and check that the count is linear. They should check that every folder in which folders were created gets flushed, both through a held chain and through the fallback. Sibling names sharing a prefix must not be confused, and a folder created directly under the root must flush "/". A non-plain folder in the middle of a path should still be refused with the path up to it.